The map editor gives no sign that a map has unsaved changes. The window title only shows the program name and the file name, so edits can be lost without warning. It also lacks undo and redo, "Save as", and a menu entry for loading a tile set. There are no keyboard shortcuts apart from Enter for the player position. The title should end with " *" while the map differs from its saved state. There should be an edit menu with undo and redo. The usual Ctrl shortcuts should work and should be listed beside the menu items.

Today the title text is a private constant in this file. EditorTitle combines it with the document's file name in angle brackets and nothing else. RefreshControls writes that title every time it runs. The menu is built inline in BuildEditorWindow. "Datei" holds Neu, Öffnen..., Speichern, a separator and "Editor beenden". The only shortcut is kEnterKey mapped to kItemSetPlayerPosition. Nothing here knows whether the document has changed, so the user cannot tell that work is unsaved.

The dirty state will come from the history module, through HistoryChanged(). EditorTitle should append " *" when that returns true. The expected title for a fresh map is then the program name plus " <NONAME>", and the same with " *" after an edit. Other parts of the editor will probably need the bare program name, for example the unsaved-changes question or recovery. So I am moving the constant into the header as kEditorTitle and using it both in WindowOpen and in EditorTitle.

The title has to follow the dirty state even when nothing else triggers a full refresh. A paint stroke or an undo back to the saved bytes can flip the state. I am putting the title update into a small ShowTitle function. It sets the window title and records in Shown.TitleChanged which state it displayed. The main loop can compare that stored value with HistoryChanged() and redraw only the title when they differ, without rerunning RefreshControls. RefreshControls will call ShowTitle in place of its direct WindowSetTitle. I still need to check that the Shown state in EditorState has a TitleChanged field, or add one.

The menu is growing, so I am moving it into its own CreateMenu function. "Datei" gains "Speichern unter..." and "Kachelsatz laden...", with the tile set entry in its own group between separators. A new "Bearbeiten" title holds Rückgängig and Wiederholen. The text after a tab is displayed as the item's shortcut, so each label apart from "Kachelsatz laden..." gets "\tStrg+…". Items with umlauts, Öffnen and Rückgängig, go through runtime::Cp1252 as Öffnen already does. The new item IDs kItemSaveAs, kItemLoadTileSet, kItemUndo and kItemRedo, and their handling in the event loop, live elsewhere and need to exist.

The tab text is only a label; it does not bind a key. The real bindings go through WindowAddShortcut on kMainWindow, in a table inside AddShortcuts. The modifiers are separate bits, Shift 0x10000 and Control 0x20000, ORed with the letter's key code. That keeps Ctrl+S for save distinct from Ctrl+Shift+S for save as. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because both conventions are common. The Enter shortcut for the player position stays as it is. AddShortcuts runs right after it, once the gadget list exists.

A test should pin down the title: no star on a fresh or just-saved map, a star after painting a field, and no star again after undoing back to the saved state. It should check that the Datei and Bearbeiten menus contain the new items, with the shortcut text after the tab. It should also check that each key combination triggers its command, including Ctrl+Shift+Z as redo and Ctrl+Shift+S as save as rather than save.